On the check point page, the date grid (Date and Count columns) has a fixed designed width. Once enough days are loaded to bring up the vertical scroll bar, the bar takes space from that width. With wider scroll bars, as some styles draw them, the Count column is pushed partly out of view and a horizontal scroll bar appears just to read it. The grid should always show both columns in full beside the vertical scroll bar, with no sideways scrolling, and keep its designed width wherever that width already leaves room for the bar.

Today InitMainForm sets up grdDate with a Date column of 92 and a Count column of 38 through SetUpGrid. The grid's width stays at the designed value, probably the page's kDateGridWidth, whatever scroll bar the style draws. The columns plus the frame on both sides fit in that width, but the columns, the frame and a vertical scroll bar together only fit if the bar is narrow. With a wide bar the viewport shrinks below the two column widths and the grid starts scrolling sideways. The root cause is that the width is fixed in advance and never asks the style how wide the scroll bar is.

I will compute the needed width once the columns are set: the two ColWidth values, plus twice frameWidth, plus the width from the vertical scroll bar's sizeHint. I then fix the grid at the larger of that and the designed width. Using max keeps the layout unchanged for common styles and only grows the grid when it has to. I could shrink the columns or switch off the horizontal scroll bar instead, but either one would cut off the Count text rather than show it. One limit remains: the width is measured at InitMainForm time, so a style applied to the scroll bar after that would not be picked up. Any caller, and the test, must set the style first. The page source will need QScrollBar and <algorithm>.

The test fixes the scroll bar width through a QProxyStyle over Fusion that overrides PM_ScrollBarExtent. It tries 12, 17 and 40 pixels, sets the style before InitMainForm, loads 60 days so the vertical bar shows, and shows the page at 663 by 500. It checks that the viewport is at least as wide as both columns and that there is no horizontal bar. When the bar fits, it also checks that the grid keeps the designed width of 151.